The built-in mailer cannot be told which port to use, whether to use STARTTLS, TLS from the start or no encryption, or which CA certificate to trust. Practices whose mail server differs from the assumed default cannot send mail. These choices should be settable in the configuration.

Today loadProgramSettings fills s.email from only four EMAIL entries: the Email number, SMTP, SMTPId and SMTPPass. Nothing else about reaching the server reaches the program. The configuration key table is gaining three entries. SMTPPort is an integer defaulting to 25. SMTPSecurity is text defaulting to "starttls", with "tls" and "none" as the other documented values. SMTPCAFile is text defaulting to empty. They only matter if loadProgramSettings passes them on, so I extend the aggregate initializer with number("EMAIL", "SMTPPort") and text for the other two, reusing the same helpers as the existing fields.

Because s.email is brace-initialized by position, the email settings struct probably needs three new members declared in this exact order after the password. If it does not get them, the initializer fails or fills the wrong fields. The mailer also still needs a look so that it actually uses the port, the security mode and the CA file, and it has to handle a security value outside the three it expects. A test should load a configuration with none of these keys and check that the defaults come through as 25, "starttls" and empty. It should also load explicit values and check that each one lands in the right field.